Two methods of the server class M, GerarPDF and RetornaSelect, still have stub definitions in this file that only call notAvailable(). These stubs should go away so that each method has exactly one definition. Otherwise the build may hit duplicate symbols, or callers may end up reaching a stub instead of the working code.

This file defines a long run of M members whose bodies only call notAvailable(). They cover placeholders like SincronizarCompra, CancelaPedido and F_Gera_Lote. GerarPDF, which returns a Stream and takes an std::int64_t& out-parameter, and RetornaSelect, which returns a JsonValue, are in that set too. The need to drop them probably comes from these two methods getting real definitions in another translation unit. Leaving the stubs in place would then break the one-definition rule at link time, or shadow the real code if that unit is left out of the build. So I delete just these two stubs and leave the rest of the notAvailable() placeholders alone, since those methods still have no implementation.

I need to confirm that the real definitions exist and that their signatures match the header exactly. That means GerarPDF's four string parameters plus the int64 reference, and RetornaSelect's six string parameters. I also need to check that the build includes the file that holds them. A test should call both methods and confirm they return real results rather than taking the notAvailable() path. The remaining stubs should still behave as before.